The counter settings hold the count type and sorting order as bare integers, even though named enums for both already exist. That lets any number slip in unnoticed and hides intent. Make these fields typed, and keep the fuzzer, tests and benchmarks building.

TCounterSettings declares CountType and Sorting as int32_t. Their defaults are ctLetters and csCharUp, which come from the TCountType and TCountSorting enums (TCountSorting is declared with int32_t as its underlying type). Because the fields are plain ints, callers write integers straight into them. This fuzzer assigns a % 8 and c % 6, and the randomized test assigns rnd.Random(8). Nothing in the field's type says which values are meaningful. I am changing the fields to the enum types. Once I do, every integer assignment stops compiling, so each one needs an explicit static_cast. That cast is the real benefit: it marks the one place where an out-of-range value is deliberate.

I will keep the fuzzer's ranges unchanged, a % 8 and c % 6. I assume the fuzzer is meant to reach out-of-range values too, not only the named members. The test "unknown count type counts nothing" sets the value 8. With the cast it still has to produce an empty table, which checks that the counter tolerates an unnamed enum value. The benchmark parameters and the registration lambda move to the enum types as well. The int-based writing setting is a separate cleanup and gets named constants instead of an enum.